Reloading the permission snapshot gets slow when the key lists are large. Spotting which usernames lost or changed their key costs more than it should. The comparison should stay quick as lists grow, without a fresh allocation on every reload, and it must report exactly the same names as today.

Today `install_key_list` calls `report_changed_keys(snapshot.key_list, build.key_list, *revoked)` with no lookup structure. For every old record it probably scans the new list for the first record with the same name, which is quadratic in list size. I'll build a username index over the new key list just before the comparison and pass it to `report_changed_keys`.

A local index would allocate and free slots on every reload. `snapshot_build` is short-lived. So I keep the slots in `permission_snapshot` next to the key list. `prepare_username_index` then only clears them when the capacity is still the same. Nothing else looks names up in the key list, and the header comment should say so.

`free_key_list` must now release those slots as well, and its comment needs updating. The index is only built when `revoked` is given and a list is already loaded. If the index cannot be built, `report_changed_keys` falls back to scanning for first namesakes, so the result cannot depend on allocation. Tests should pin down:
- identical reports through the index and through the fallback;
- the first namesake wins among duplicates;
- nameless records are passed over;
- absent keys count as changed.